When a restore is stopped partway, the next start is supposed to finish the swap of master files. But if someone using the main program writes to a master that the stopped restore had already replaced, the next start no longer counts that master as replaced. It then handles the swap wrongly instead of finishing it. The next start should treat such a master as replaced, finish the swap and report it as finished, and keep the user's new row. Users must not lose work, or see a half-done swap, just because they used the program between runs.

Today `placed` decides whether an entry's staged copy has been moved onto its target. It checks that the staged file is gone and that the target's stamp equals the recorded `e.stamp`. The stamp is size and time, which a rename keeps, so it works while nobody touches the file. Once a user inserts a row into a replaced master, its size or time changes and the stamp no longer matches. `placed` then says false for a master that really was placed, and the tidy at the next start treats the swap as unfinished for that entry.

I keep the stamp as the fast and usual proof, and add a second one for when it fails. The target must exist. If the entry has no former file, a present target with the staged copy gone is enough. Otherwise, a target that is a different file from the kept former one was placed, even if it has been written to. I tell files apart by device and inode through `stat`, in a small `sameFile` helper. That holds across writes, unlike size or time. I don't drop the stamp check entirely. I still want to tell the new target apart from the former file where one was kept, and where the former is missing I have nothing to compare against, so that case stays not placed.

The test kills a restore at each of "placed 0", "placed 1" and "placed 2". It inserts a row into the personal master, then runs `TidyMastersFolder`. It expects the masters to hold the restored contents plus the user's row, a single finished-swap message, and the usual master names. Each case then deletes its row so the next case starts from the backup's state. In the test of what a stopped run leaves, I also want to confirm one thing after the tidy while another program still holds the masters. A restore should report the folder as busy and that nothing changed, with no copy made, so a tidy never leaves that guard weakened.